The cancel-latency report prints only the worst and median time per kind of moment. When the worst misses the 20 ms goal, I cannot tell whether one thread was kept waiting on a shared machine or the cancel is slow throughout. The report should make that distinction visible.

Right now, for each measured kind of cancel, the benchmark sorts the delays in d and prints the worst (d.back()) and the median (d[d.size()/2]) against the 20 ms goal. The `met` flag depends on the worst alone. A single outlier on a loaded shared machine looks the same as a cancel that is slow every time. Both show up as "MISSED", and the median hides how close the rest of the tail is. I want to print the second and third worst next to the worst. If those sit near the median, the worst is a lone scheduling hiccup. If they are near the worst, the cancel itself is slow.

I keep the pass/fail rule on the worst value only, so the goal stays just as strict. The extra values are diagnostic only. With one or two samples there is no second or third element, so I fall back to the worst, and then to the second, instead of indexing out of range. The format string gains a parenthesised "then" pair and otherwise keeps its columns.